The synthetic depth-clip generator only writes lossless video: H.264 at QP 0, or lossless H.265. Real recordings from phones and other capture tools are almost always lossy. Their depth codes drift, and pixels marked "no depth" can come back as phantom depths near full scale. There is no way to produce a test clip that shows these artefacts, so downstream decoders cannot be tested against them. I want an option that encodes the depth track lossily with H.264 at a quality level the user picks. The metadata should record whether a clip is lossless, because a lossy clip no longer decodes back to the raw codes.

Today `encode` takes one of two branches. For HEVC it passes libx265 with `lossless=1`. Otherwise it passes libx264 with `-qp 0 -bf 0`. Whatever the options, the depth video is bit-exact to the raw codes. That is fine for checking the decode pipeline, but it never exercises the cases that lossy footage brings: codes that shift by a few levels, and invalid pixels that come back as values near the far end of the code range. A consumer that treats code 0 as "no depth" would read those as real distances near full scale, and we have no fixture that exposes that.

I'll add a `--crf N` option to `Options`, stored as `std::optional<int>`, so "not set" clearly means lossless. I'll accept only integers from 1 to 51 and send anything outside that to `bad`. Zero is left out on purpose: CRF 0 is effectively lossless in x264, which would make the flag meaningless, and 51 is x264's upper limit. In the H.264 branch I'll split the fixed argument list. `-c:v libx264 -bf 0` always goes in. Then I add either `-crf N` or the existing `-qp 0`. Keeping `-bf 0` in both cases means frame ordering stays the same, so only the quantisation changes. I'm limiting this to H.264 and rejecting `--crf` together with `--hevc` with a usage error, rather than also building a lossy x265 path. A single lossy codec is enough to produce the artefacts, and it keeps the HEVC branch as it is.

The colour track should stay lossless whatever the user chose for depth. `generate` already copies the options and turns off `hevc` and `full_range` for `colour.mp4`. I'll also reset `crf` on that copy. Without the reset, `--crf` would silently degrade the colour reference as well.

The metadata JSON already records `codec`. I'll add a `lossless` boolean, true when `crf` is unset. A reader of a generated clip can then tell whether the video should decode to exactly `codes.yuv`. The header comment and `kUsage` also need to describe the flag. The header comment should warn that drifted codes and phantom near-full-scale depths are expected, and that the file no longer matches `codes.yuv`. Any test or checker that compares decoded output against `codes.yuv` probably needs a look, so it can skip or loosen that comparison when `lossless` is false.

Tests should pin down the following. `--crf 0` and `--crf 52` are rejected, and 1 and 51 are accepted. `--crf` combined with `--hevc` gives the usage error. Without `--crf`, the ffmpeg arguments still contain `-qp 0` and the metadata has `lossless: true`. With `--crf 23`, the arguments contain `-crf 23` and no `-qp`, and the metadata has `lossless: false`. `colour.mp4` is still encoded with `-qp 0` when `--crf` is given. If ffmpeg is available, a round-trip check could confirm that a lossy clip differs from `codes.yuv` while a default clip still matches it exactly.